The help-context tests check that every window shows the right help topic from its Help button and from F1. The pool they build by hand has team names, seeds and two players with made-up picks. It cannot reach the window that asks what to do when incoming remote picks belong to a player already in the pool, so that window's topic goes unchecked. I want the test pool to match the one the remote-picks tests use, and to be set so duplicate players are asked about. The test drivers should also make each window active in one consistent way.

Today `WritePool` starts from `NewPool` and then fills in the pairings itself: a name "Team N" and a seed of `(slot - 1) % 16 + 1` for each of the 64 slots. It then adds two players, Ann and Bob, growing `PlayerTable` by hand and setting their picks with `test::WinThrough` up to `kFinalGame`. That is the reason for the `core/BracketCodes.h` include. The pool has no results, so every window opens. But nothing in it leads to a duplicate-player prompt: the setup leaves `DuplicatePlayerAction` unset, and the players are not arranged the way the remote-picks scenario expects.

The remote-picks tests probably already build that scenario with `test::SetUpRemotePool` from `RemotePicksFixture.h`, which takes a pool and a list of player IDs. I will call it with Ann and Bob, the same players as now. Then the pool matches what the remote-picks path expects, and I stop keeping a second hand-made copy of the pairing and pick setup. If the fixture ever changes how teams or picks are laid out, this test follows along and does not drift. I still need to check that the fixture gives every slot a name and seed and gives the players complete picks. If it does not, windows that open today, such as Setup, Prefs, Web and Import, might act differently. The comment on `WritePool` should now say that the pool has its pairings and two players whose duplicates are asked about.

After that call I set `ctx.pool.Setup.DuplicatePlayerAction = 0`. I expect 0 to mean "ask", so that loading picks for an existing player brings up the prompt rather than silently replacing or skipping. This is an inference I have to check against how the setting is read. If 0 means something else, the prompt never appears and any driver for it never fires. `PoolPath` and `SavePoolFile` stay as they are, and the test keeps `EXPECT_TRUE` on the save. `WinThrough` and `kFinalGame` are then no longer used here, so the BracketCodes include can go. Nothing else in the file should need it, but I will confirm that when it compiles.

The second change is a cleanup. `Press` and the Import, Setup, Prefs and Web drivers each repeat `activateWindow()` followed by `QTest::qWaitForWindowActive`, throwing away the result. I will put those two calls in one static `Activate(QWidget*)` helper on the fixture and use it in every driver. Any new driver for the duplicate prompt can then make its window active the same way. The helper still ignores the wait's result. Activation may not be possible on some platforms, and the existing code treats it as best effort, so I keep that. Taking a `QWidget*` rather than a `QDialog*` lets it serve any top-level window. I considered changing `Press` to take a flag instead, but the custom drivers do more than press Help, so a plain helper fits better.

There are edge cases to check. `FakeUserInterface` is set to fail on boxes it has not seen, and `TearDown` switches `allowUnseenBoxes` back on. Asking about duplicates could therefore raise a prompt in tests that never expected one. Any test that loads remote picks into this pool will have to handle it, or those tests will start failing.

The tests should pin down that the duplicate-player window, once it appears, has a visible Help button. They should also check that Help and F1 both open that window's own topic in `HelpTopics`, just as they already do for the other windows. The existing topic checks for the loading, verification, tab and step windows should still pass unchanged with the fixture-built pool.